When a domain file places a Steiner point exactly on the boundary or on an existing vertex, the mesh generator accepts it. That produces flat triangles, and the run stops a few steps later. Such a point should be dropped with a clear message so that the run still finishes with a valid mesh.

Right now steiner_points locates each point in the background triangulation, interpolates its metric with int_metr_tria and then calls insert_point unconditionally. The reasoning is that Steiner points are wanted where they are, so no spacing test applies. A point sitting on a vertex or on a boundary edge goes straight in, degenerate triangles follow, and the failure only shows up later, far from its cause. I don't want to reject Steiner points by their normal spacing. That would throw away legitimate user points that sit close to the front. Instead I reuse the kernel's insert_far_point with p->h temporarily scaled down by a tiny factor of 1e-9, so only effective coincidence fails. I restore h afterwards. If nothing is inserted, I print "*** Steiner point NOT inserted: it lies on a vertex or on the boundary ***" and move the point to rej_head, the same way an unlocated point is handled.

I should check that insert_far_point really treats boundary edges as well as vertices within that distance. I also need to confirm that it leaves p off spx_head on failure. A regression test should run a square domain with a Steiner point on an edge midpoint (0.5, 0.0) and another at the corner (1.0, 1.0). It should expect exit status 0, the message, and a valid mesh.